When printing all frames as small pictures with the legend on, the last row of pictures on a page can run into the legend's box at the foot of the page. For example, a flat 400 × 180 surface on a 2400 × 3200 page gives 1124 × 506 pictures. The fifth row starts at y 2524, which the page-height check allows. It reaches y 3030, over a legend box that starts at 3000. A row that would cover the legend should move to the next page instead. Without the legend, the layout should stay as it is today.

In small mode, after placing a picture the layout moves x right by the picture width plus 10. When the next picture no longer fits across, it moves y down by the picture height H plus one line height m_h and resets x to 10. It then asks for a new page only when page height − H < y. On a new page, if the legend is enabled, PrintLegend is called at y = page height − 5·m_h, computed inline. The row test only knows the page bottom, not the legend, so a row that starts high enough to fit on the page can still reach into the legend area. In the flat-surface case the rows sit 556 dots apart from y 300. The fifth row starts at 2524, passes the page-height test and ends at 3030, past the legend box top at 3000.

The fix is to give the row test a lower limit. That limit is the legend's top when the legend is on, and the page height when it is off. A row now breaks to a new page if either the old condition holds or y + H goes past that limit. The legend's y is computed in one place today. I'll pull it into a small helper, plus a second one for the box top, which is one m_h below the legend's y. That way PrintLegend and the row test cannot drift apart. I could instead move the legend or shrink the usable height for every row. But that would change the layout even when the legend is off, and it would hide why the limit exists. The explicit check leaves legend-off printing exactly as before.

For the test, I'll print 12 frames of the flat image onto a 2400 × 3200 target, once with the legend and once without, with notes off. With the legend, the first page should hold 8 pictures and the last of them should end above 3000. Without it, the first page should hold 10. Either way the pictures should be 506 high and there should be 2 pages. This pins both the new break and the unchanged legend-off layout.

While I'm in the tests, the separate test checking that the window ends on the last frame runs the same setup as the page-filling test. I'll fold its assertions into that test: current frame and scroll bar value at the frame count, enough processEvents calls, and Frames not modified. That saves a second print per case.